The program cannot copy the name preview picture to the clipboard or save it to a file, and it cannot load a saved name config back in, whether by choosing one or by dropping one on the window. Users want to share or keep the picture and to reuse earlier names. For that, the Qt platform layer needs to support clipboard images, small file reads, a save dialog and the Pictures folder.

The Qt platform class now wraps the settings file, message boxes, plain-text clipboard, processes, desktop services, the busy cursor and atomic writes through QSaveFile. The main window's new picture and name-config actions go through the abstract Platform interface so tests can drive them with the recording fake. That interface is gaining setClipboardImage, readFile, chooseSaveFile and picturesFolder, so QtPlatform has to declare overrides for all four or it stays abstract. The comment listing the services it wraps should also name QFileDialog.

I keep each override thin. The clipboard image goes through QClipboard::setImage and sets clipboardSet_, the same way the text path does. readFile hands off to the shared readSmallFile, which the fake also uses, so the size limit and the missing/too-large/failed statuses stay in one place. chooseSaveFile builds a save-mode QFileDialog on the active window and returns an empty string when cancelled. picturesFolder asks QStandardPaths and may return empty. Tests should cover these through the fake: cancel versus answer, and the suggested path recorded for each dialog.